On a PostgreSQL server every read the application makes goes through QtSql. Each statement is prepared, run and dropped again, so the same list and lookup queries are prepared on the server over and over. A local SQLite file does not pay this, because its reads keep their statements. Reads on the server should also keep their prepared statements on the application's own connection and reuse them. Writes must behave as they do now. Error reporting and the handling of a lost server must stay intact. The benchmark also needs a way to see which reads run, so the server can be measured against a raw floor.

Today `Database` has two read paths. On SQLite, `m_reader` runs reads on m_db's own handle and keeps their statements. On Postgres, `execQuery` and `scalar` fall through to a `QSqlQuery`. `getById`, `readRows` and `forEachRow` go to `readThroughQtSql`, which prepares the statement, runs it and throws it away. For the list screens and lookups that run the same SQL many times, that is a prepare round trip on every call. That probably explains why the server lags the file.

I am giving Postgres its own reader, `m_pgReader`, which works on the libpq handle under m_db the way `m_reader` works on the SQLite handle. `attachServerReader` points it at that handle. Per its contract, it returns false when there is no handle or while a QtSql statement still holds the connection. In `execQuery` and `scalar` the reader gets a try before the QtSql fallback. `Done` returns the result. `NotARead` falls through, so writes still go through QtSql as before. `Failed` emits `databaseError` with `lostText()` when `noteIfServerLost()` says the server went away, and with the reader's own error text otherwise. `getById`, `readRows` and `forEachRow` all go through one new helper, `readOnServer`. It tries the kept statements first and keeps `readThroughQtSql` as the fallback for non-reads, and for when the reader cannot attach or the server is already marked lost. A failed read is reported rather than retried through QtSql, so one bad statement is not run twice.

I could have made `readThroughQtSql` cache `QSqlQuery` objects instead. But QtSql would still sit in the middle, and the kept-statement model already exists for SQLite, with a `SqlReader::Status` contract that callers switch on. Reusing that status type keeps the new branches shaped like the SQLite ones. The list reader, which has its own server connection, moves to the same reader for the same reason. Its local QtSql-based helper goes away.

There are a few edge cases. Prepared statements belong to one libpq connection, so `closeConnection` must clear `m_pgReader` next to `m_reader`. Otherwise a reopen or `reconnect` would reuse statements bound to a dead handle. The `m_serverLost` check skips the reader while the server is unreachable. SQLite connections should never attach a server reader; I need to check that `attachServerReader` reliably returns false there, because the new block in `execQuery` and `scalar` sits outside the Postgres condition. I also still need to look at how the header's `m_keepServerReads` switch is honoured inside `attachServerReader`, so that turning it off really routes reads back through QtSql.

For the benchmark I add a read trace. When set, it is called with the SQL and params before a read runs on the server, and only for statements `PgReader::isRead` accepts. In `readOnServer` it fires at the start. In `execQuery` and `scalar` it fires in a branch that runs when the SQLite reader is not in use. The benchmark's `ServerFloor` can then replay exactly those statements through plain libpq as its floor. The `Bench` destructor clears the trace so the database does not keep a callback into a dead object.

Tests should run the same reads on a server with kept statements on and off, and check that the rows and column names match. A write through `execQuery` must still take effect. After `reconnect`, reads must work again with fresh statements. A failing read should produce one `databaseError` with the reader's text, or the lost text when the server dropped. The trace should fire once per read and never for a write.